When the system cannot copy a range itself, copyRange falls back to reading and writing through a buffer. Today it allocates a fresh buffer of up to 1 MiB on every pass of its loop. The fallback should reuse one buffer across the whole copy and avoid the repeated allocation.

In copyRange the loop walks the range in pieces of at most 1 << 24 bytes. It tries the system copy first, and when bySystem is false it builds a std::vector<uint8_t> sized to the smaller of the piece and 1 << 20. It reads from the held file at the offset into that vector and writes it to the output stream. The vector lives inside the else branch, so every pass allocates it, zero-fills it and frees it again. For a large range taking the fallback path, that is a lot of churn for no gain.

I will declare the buffer once, before the loop, and leave it empty so a copy done wholly by the system never allocates. In the branch I resize it instead. Resizing to the same or a smaller size keeps the capacity, and growing only happens the first time. The final shorter piece shrinks the size, so buffer.size() stays the correct count for both read and write. A test should copy a range larger than 1 MiB through the fallback and check the output bytes match, including a tail that is not a whole buffer.